On the report page, when I pick a client or category, the chooser opens with nothing selected, even if the row already has a value. After the chooser closes, the page does not return me to the row I was on, and the list may not have focus. The save dialog for the exported spreadsheet also starts in the home folder with no file name. I want the chooser to open on the row's current value, and I want to land back on the same row with focus. The save dialog should suggest a file name built from the report and its period.

Right now ChooseValue sets DialogKind and DialogReturnMode and calls openChooser with only the kind. The chooser therefore can't know which client or category the row holds. Nothing records where the user was, so returning from the chooser leaves the selection wherever it ended up. I'll widen the seam to take the current uid as well: fReportClient or fReportCategory, depending on the row. The header declaration, every place that assigns openChooser, and the test lambda all have to change together. I'll remember the row in a member. It is derived from ReportRows::Client or ReportRows::Category minus one, and I'll select it before opening, so that state is consistent even if the host re-reads it. A new ComeBack refreshes the data through f_UpdateReportData, reselects that row and gives lstBoxReport focus. Whoever closes the chooser probably needs to call it; that wiring still needs a look.

DefaultTargetFile currently passes QDir::homePath() as the suggestion. I'll pass a name from SuggestedFileName, built from the current row's title and PeriodForFileName. The current item may be null, so I'll fall back to an empty title. The two date fields can be out of order, so I'll take the later one with std::max. The test should check that the chooser first receives the blank client's uid, and receives acme's uid after SetValue.